In the main window, the menu and toolbar entries for selection-dependent commands such as Edit do not follow the selection in the folder views or the address book. After the user selects a draft, Edit should become enabled at once, and choosing it should open the composing view with that draft's text. Until then, the main window's commands show the wrong state after every change of selection.

The folder views (CFolderView) and the address page (CAddressPage) already connect their CReportListCtrl's contextMenuRequested signal. Nothing reacts to its selectionChanged signal, though. The frame recomputes its actions' enabled state only at other points, probably after commands or view switches, so selecting a row leaves Edit disabled. CViewRequests already lets a view reach its frame by looking up from.window() as a CBrivantelFrame, the way ShowView does. I'll add a static SelectionChanged(QWidget&) alongside ShowView that calls frame->UpdateCommandUi() directly. It doesn't need to be deferred with a single-shot timer, because recomputing UI state is cheap and nothing gets torn down. If the view isn't inside a frame, as with the standalone views the existing tests build, the qobject_cast returns null and nothing happens. That keeps those tests working.

Both CFolderView and CAddressPage connect selectionChanged to this helper. A test should build a real CBrivantelFrame, switch to kViewDrafts, and get every QAction returned by ActionsFor(kEdit). With no selection, each action is disabled. After SelectRow(0), each one is enabled. Running OnCommand(kEdit) and processing events should leave the frame on the composing kind (1000). The document's send-message data should hold the draft's text, "Szkic". Checking every action guards against the menu and toolbar drifting apart.